The test service stub can't answer with a redirect. It knows no 307 reason phrase and sends no Location header. So there is no way to check how the web transport follows redirects, for example that it never sends the login fields to another host or port. The stub's scripted replies should be able to carry a redirect status and a target location.

Today a scripted reply gets a status, a declared length, an optional hang, and a text or JSON body. Serialise writes the status line, Content-Length, Connection: close and an optional Content-Disposition. ReasonPhrase covers only 200, 400, 404 and 500. A 307 would probably fall through to whatever the switch's default gives, and no Location line can be sent. A redirect test needs the stub to say "Temporary Redirect" and to name where to go. I'm adding a case for 307, a Location field on TStubReply filled from a "location" entry in the control JSON, and a Location header that is written only when that field is non-empty. That way every existing reply serialises exactly as before.

I store it as a byte array converted from the JSON string, to match how the head is built. TStubReply's declaration also needs the new member. The transport test can then script account/login with status 307 and a location on the same stub, another host or another port. It checks that only a same-origin target gets the request a second time, fields included, and that the other stub records nothing, for both a plain request and a download.